Every silicon power reading takes its own fresh sample, sleeps a fixed window and samples again. When the metrics engine polls on a steady interval, each poll is held up by that window, and the energy spent between polls is never counted. On a steady loop, power should be measured from one poll to the next, with no extra wait when enough time has already passed. A span that includes a system suspend, one that is far too long, or one that follows a failed read must not be trusted. Callers that read only now and then keep today's behaviour.

Today `PowerService::read` builds the subscription once and caches it. Then, on every call, it samples into `first_`, notes the monotonic time, sleeps `kWindow` on the continuous clock (and gives up if `stop` fires), samples into `second_`, and divides the delta by the monotonic time that passed. So each read costs a full window, and nothing links one read to the next. The engine is moving to a scheduled poll on its worker and will ask its sources to measure between reads. The power service needs a mode in which the closing sample of one read becomes the opening sample of the next.

I plan to keep the closing sample and its monotonic and continuous times only when that mode is on, by swapping `first_` and `second_` after a good delta. I could have kept a separate "previous" buffer, but the swap reuses the two existing buffers. At the start of each read I take the stored time with `std::exchange` and leave the member empty. That way, any early return (a failed sample, a failed delta, an interrupted sleep) leaves nothing stale for the next read to use. A subscription created during this read also drops the opening, since the old sample belongs to no live subscription.

Suspend is the subtle case. The monotonic clock stops during sleep but the continuous one does not, and the counters may restart. If the continuous span exceeds a longest-span limit, or runs ahead of the monotonic span by more than `kWindow`, I resample fresh. Without a usable opening, the read behaves as before. With one, it sleeps only until the opening's continuous time plus `kWindow`, and skips the sleep if that moment has passed. The divisor stays the measured monotonic span, so a poll gap is averaged correctly.

Tests should check several things. In between-reads mode, a second read takes no new opening sample and does not sleep once the window has elapsed. A suspend-sized gap between the clocks forces a fresh sample. After a failed or interrupted read, the next read starts fresh. Without the mode, every read samples twice and sleeps as it does today.